The command-line tool can't read, write or erase the controller's flash memory, so those jobs still need the graphical console. I want shell commands for all three: reading a page range into a file, writing a file's pages back, and erasing everything after a confirmation.

Today the command table in the CLI's main file lists console, link, mem and params jobs, each entry holding a name, usage line, help text and handler. The flash jobs live only in the console, so nobody can script a backup or restore. I'm adding three entries, flash-read, flash-write and flash-erase, whose handlers live in a new flash commands header next to the mem ones. I'm keeping one command per job rather than a single "flash" command with subcommands like mem's "mem write", because erase needs its own --yes guard and each job takes different arguments. The default file is c:\tolvane\flashda.fla, and pages run 0 to 2047.

The edge cases belong in the help text. A read replaces the file only when every page was read. A write checks every page line before it touches flash and reports OK or FAIL. An erase wipes the program, positions and speeds, so it asks first, and with no terminal it refuses unless --yes is given. UiServices gains a question() call with Yes and No, probably so the console can ask the same erase question. Tests should cover: a partial read leaves the old file intact, a bad line means no page is written, and erase without --yes and without a terminal does nothing.